When a screen-cast stream drives the PipeWire graph and the source stops redrawing, a filled frame can go unsent. The driver's process trigger is lost if it arrives while the graph's previous cycle is still running. The last picture should still reach consumers reliably.

Right now process_soon queues the filled frames through queue_ready. If the stream is driving, it then calls pw_stream_trigger_process once and logs a debug line if that fails. The trouble is that a trigger issued while the graph's last cycle is still running is lost. When the source keeps redrawing, the next frame covers for it. When the source is static, the queued frame just sits there. So queue_ready should report how many frames it queued, and only when that number is non-zero should I arm a one-shot timer on the main loop that re-triggers the stream.

I don't want a steady poll. Instead I allow a few repeats (three), starting at 50 ms and growing fourfold each time, and a new frame resets the count. The timer callback has to check that the stream is still playing and driving, and that repeats remain. The timer is created in the constructor and destroyed in the destructor before the stream goes away. The test should pin down that a static source still delivers its frame.